Reporting a cut's final state can stall callers on the network. Today the record is put in the outbox and then uploaded on the spot, and callers do this while holding the job queue's admission lock, so a slow or hung upload blocks admission. The report should answer right after the local outbox write, with the upload done in the background. A record that could not be queued must still be uploaded before the answer, and a failure there must still fail the report.

Right now `report_terminal` builds the payload, calls `db.queue_telemetry`, then calls `upload` inline and acks on success. It fails only when the record was neither queued nor uploaded. The inline upload is the trouble, because callers make this call under the admission lock. I'll split the work in two. A queue step makes only the local write and returns the request id, the record and whether it was queued, so it fits under the lock. An upload step runs afterwards, outside the lock. When the record is queued, the upload is handed to a `TaskRunner` (probably declared in jobs/notify.h, hence the include) and the call returns at once. If the upload is dropped, halted or fails, the flusher picks the record up later. When there is no runner or no upload, nothing is posted. A record that could not be queued gets no background path, so it is still uploaded before the answer, as the existing failure contract needs.

In `JobQueue`, the uploads run among the posts threads through `hooks.run_task`. So `close()` must halt uploads before `posts->stop()` joins them, otherwise the join can wait on the network. Tests should use an inline runner that keeps the current behaviour. A deferring runner should then show zero uploads and one pending record until the captured task runs.